A far-off thing that has its own "out of reach" refusal only uses it when the player tries to handle it (take it, touch it, and so on). Crossing it, following it or going to it still gets the generic kind-table reply, which reads wrongly for something the game already knows is out of reach. Those verbs should use the thing's own refusal, in the wording suited to each verb where the text has one. Looking under or behind something that rises should also get a proper reply instead of none.

Right now `own_reply` returns a single text number. For a thing marked `far` with a `far_text`, it returns that text only when `by_hand(verb)` is true. Otherwise it returns the smell for VERB_SMELL, or TEXT_WATER_GONE for water that has gone. `kind_reply` then says the text, and it works out the variant afterwards: 0, unless the text equals `t.smell`, in which case `t.smell_variant` is used. So VERB_CROSS, VERB_FOLLOW and VERB_GO on a far thing skip its own refusal and fall through to `cell_of`. That gives a kind reply that knows nothing about the thing being out of reach.

I want the far text to answer those verbs too, each in its own wording. Hands get the first variant, crossing the second, and following or going the third. The variant can't be recovered afterwards by comparing text numbers, because the same `far_text` now needs different variants depending on the verb. Only `own_reply` knows which branch it took. So it should return the text and the variant together, as a small struct with both defaulting to 0. `kind_reply` then passes `own.variant` straight to `say_stop_variant`. The smell branch carries `t.smell_variant` in the struct rather than relying on the equality check. That check was fragile anyway, since a far text that happened to share a number with a smell would have been said in the smell's variant.

Some far texts probably have only one line. The intent is that such a text says the same thing to every verb. I still need to check that `say_stop_variant` falls back sensibly when asked for variant 1 or 2 of a one-line text. If it doesn't, the texts concerned need their extra variants written, or the lookup needs a fallback.

The branch order matters. The far test comes first, but it only returns for hand verbs, crossing, following and going. Smelling a far thing therefore still falls through to its smell, and the water-gone case stays as it was. `has_kind_reply` must test `.text` rather than the whole return value. The `irand(2)` draw for non-plain replies stays exactly as it is, so the random sequence doesn't shift.

The other part is the REPLIES table. The VERB_UNDER and VERB_BEHIND rows get an extra `{RISE}` cell after `{FAR}`, so looking under or behind a rising thing gets a reply of its own rather than nothing. Because cells are found by position in the row, I need to make sure the index `cell_of` produces for RISE lines up with the reply numbers that follow 3282 and 3284. The new look-under/behind follow-up handling elsewhere, where a bare thing's word answers "under what?", will lean on these rows as well.

With far things answering for themselves, several place tables no longer need hand-coded take replies for the ledge. Those become `scenery_reply_plain` steps, and the gallery tests' expected texts change to match: taking the ledge expects 3270 instead of 3553, and taking the sand at the gulf edge expects 3550. The tests should pin down each verb class against one far thing: take gives variant 0, cross gives 1, follow and go give 2. They should check that smelling a far thing with a smell still gives the smell in its own variant, that a non-far thing still uses its table cell, and that looking under or behind a rising thing reaches the new cell.